Installing a package can fail on a router whose flash file system reports free space it cannot actually use. Staged files are written beside their targets, and when a write there runs out of room, the install aborts with a create failure, even though "/ram" could have held the file. Separately, when the upfront space estimate says a package will not fit, the user is told the package is broken, which is wrong and misleading: the package is sound and the disk is too small. Installs should fall back to RAM when the target file system fills up mid-write, and an honest "no space" failure should be reported when the package truly does not fit.

Today `copyEntryData` writes each piece to the staged file and treats any failed `out.write` as fatal, calling `reportCreateFailure`. On a file system that keeps blocks it counts as free, the earlier `stagingWouldExhaust` check can pass and the write can still hit ENOSPC or EDQUOT. In `extractEntry`, that same space check is joined with the path checks (`isSafeEntryPath`, `kMaxTargetPath`, `componentsFit`) under one `reportBrokenPackage`, so a too-large but valid package is reported as broken.

I split the space check out. When staging would exhaust the file system that openStagedFile would put the file on, I set errno to ENOSPC and report it through `reportCreateFailure`, so the message names the lack of room. Bad paths still go to `reportBrokenPackage`. For the write itself, I retry only when errno is ENOSPC or EDQUOT. The retry goes through `ChangeSet::restageInRam`, which copies the partial content to a new staged file in "/ram", points the entry at it, marks the old place full, and leaves `out` open at the end. Then I write the same piece once more. So `copyEntryData` now needs the change set and the target.

I keep this in the change set rather than reopening files in content_install. The change set owns the entry's source path and the staging places, and it must record the new location so the commit moves the right file. `restageInRam` refuses when the file is already in "/ram" or "/tmp", so a full RAM cannot loop. It returns false with errno set, and the ordinary create-failure path then reports that. Other errors never trigger a restage.

Tests should check four things. A write that returns ENOSPC once continues in "/ram" with the earlier bytes kept. A second failure there is reported. An oversized entry yields a no-space create failure rather than a broken-package report. An unsafe path is still reported as broken.